When a CSV file of frames cannot be read, every problem comes back as a finished Japanese sentence. The sentence already carries the file's short name, the line, the column and the offending value. Nothing can reword, translate or lay out these messages the way the rest of the program now reports file problems, and tests can only compare prose. CSV failures should instead say what went wrong, and where, as separate facts: which file, line, column or key, what value was found, the allowed limit or the accepted column names. The caller then decides how to show them.

Today `CsvFrames::read` takes the base name of the file once through `QFileInfo` and builds every message by hand. It writes `read.error` for whole-file problems: a parse error from `CsvReader`, an empty table, an unknown or repeated header column, or a header with no rows under it. It appends to `read.rowErrors` for problems in single rows: too many fields, a field longer than `Frame::kMaxLineLength`, or whatever `frameOf` refused. `frameOf` hands back a column name and a sentence, and `read` glues them together with the name and line. The location, the value and the wording are all fused into one string, so none of it can be recovered later.

The JSON roll reader, the export manager and the video writer are all moving to `FileFailure`: a problem kind plus fields such as name, line, column, key, found value, range and choices. The CSV reader should produce the same thing, so the UI has one place that turns failures into words. I also want to drop the `QFileInfo` step and pass the full `fileName` through `named`, leaving shortening to whoever displays it.

In `frameOf`, `RowOutcome` should hold a `FileFailure` in place of the two strings. Its `fail` helper then attaches the column with `inKey`. The sign-and-type clash, the unknown preset and the unreadable colour each become a content problem, carrying the preset or colour text as the value. `frameOf` knows nothing of files or lines, so `read` adds `named(fileName)` and `inLine(record.line)` when it collects the row. I considered having `frameOf` take the file and line itself, but keeping it location-free matches the JSON field readers, which answer just the problem and let the caller place it.

In `read`, I build one template, `inFile`, named with the file, and derive each failure other than a parse error or a `frameOf` refusal from it with `withProblem`. Each row gets `inRow` from `record.line`. The line number must stay `record.line` and not the record index, because quoted fields can span lines; the frame number stays `r`. Header problems keep line 1 and column `i + 1`, and the unknown column also carries `columns()` as the choices. Too many fields reports the found count with the range 0 to the header size. For over-long fields, only the first one in a row is kept, now tested with `tooLong.ok()` where the code used to check for an empty string. The template is built with `Problem::None` and is only ever reported after a real problem has been set on it, so it must never leak out as is.

Outside this function, the `Read` struct needs `failure` and `rowFailures` in place of `error` and `rowErrors`. `CsvReader::Table` has to expose a `failure` for parse errors, and every caller that showed `read.error` or joined `rowErrors` has to render failures instead. Those still need a look. The problem kinds used here (`SignAndType`, `UnknownPreset`, `UnreadableColour`, `NoHeader`, `UnknownColumn`, `DuplicateColumn`, `HeaderOnly`, `TooManyFields`, `LineTooLong`) must exist in the problem enum and have wording wherever failures are described.

Tests should assert fields, not text. For each case they should check the problem kind, the name (the full path passed in), the line (including a row after a multi-line quoted field), the column for header errors, and the key for row errors. They should also check the value for unknown presets, colours and columns, the found count and range for over-long or too-wide rows, and the choices for an unknown column. Finally, good rows around a bad one should still become frames with their original numbers.